The instanced-draw and blended-draw benchmarks print an extra "samples passed" line for each pass and its floor. That check was only a one-off to confirm both draw the same fragments. It now just clutters the output and keeps a helper nobody else needs. Drop that diagnostic.

Right now the header declares benchSamplesPassed. It wraps a callable in a GL_SAMPLES_PASSED query and waits on GL_QUERY_RESULT for the count. The header pulls in cstdint and functional just for that declaration. The benchmark's printSamples clears the target, counts samples for the pass and then for the floor, and prints both. It runs right after benchInterleave in the instanced and blended branches. This was a sanity check that the pass and floor rasterize identically. It is not a measurement, and every run pays for two blocking queries and prints an extra line.

I'll remove benchSamplesPassed from the header and its definition, printSamples and its two calls, and the functional includes that only they used. I'm keeping benchSamplesProfilerBackend: it measures samples per profiler scope for unmeasured frames and still has a purpose. Before dropping cstdint and functional, I should check that nothing else in the header or its includers relies on them coming in through this header. A build of the benchmark and both branches should then show only the ratio lines.